The decode helper's protocol keeps its own list of reasons why a file yields no picture. That list is a separate enum, so it can drift from the reasons the rest of the picture code and the player-facing wording use. The protocol's refusal codes should be the picture layer's reasons themselves, with the same numbers, so there is one list of reasons. The wire format and the words the player sees must stay as they are.

Today protocol.h declares its own `Status` enum. Its values run from Picture = 0 through LockDownFailed = 8, then Count. `encodeRefusal` takes a `Status` and turns `Picture` or anything at or past `Count` into NotAPicture. `parseReply` rejects any status at or past `Count` and stores the rest in `Reply::status`. The protocol also includes pictureloader.h only to get `PictureLoader::MinimumSide`. I want the header to pull in `picture/reason.h` and alias `picture::Reason`, so the numbers on the wire are the reason's numbers. I prefer an alias to a second enum kept in step by casts: a cast would hide a mismatch, and an alias cannot drift. I rename the field to `reason` so callers read it as what it is, and take `MinimumSide` from `picture/sizes.h` instead of the loader class.

This test has to follow the rename. It loops over every value from 1 up to `Reason::Count`. Each refusal must be exactly `ReplyHeaderSize` bytes, parse as well formed, carry the same reason back, and have no picture. A refusal given `Reason::Picture` must still come back as NotAPicture. The round-trip test now checks `parsed.reason` against `Reason::Picture`. The process test that maps each reason to its Japanese words also switches to `picture::Reason`. Its static_assert still ties the number of worded reasons to `Count` minus one.